Undo history lives in the parameter tree's undo manager. That tree records parameter changes on its own timer, so tests must pump the message loop and poll before an edit can be undone, and host-driven changes can become undo steps. The wanted undo follows only the user's gestures, is synchronous and tracks parameter values directly. Tests, including the chunk round-trip test, should use it.

Right now the chunk round-trip test builds an undoable step by starting a transaction on getUndoManager() and setting a made-up "touched" property on the value tree. That only tests that reading a chunk clears the JUCE undo manager. It says nothing about real user edits. Once the state manager owns its undo history, undo steps come from user gestures, and the tree's undo manager stops being where history is kept. So the test has to make a real user edit, wrapping set ("gain", -40.0f) in state.recordUserEdit. It should then check state.canUndo() before and after read (saved).

The key property stays the same. Loading a chunk restores freq, gain and editor scale, leaves migratedFrom empty, and leaves nothing to undo. The setup edit changes gain, and read overwrites it afterwards. So the expected -12.5 gain confirms that the restore wins over the recorded edit.